Date histograms with calendar intervals do not bucket on the calendar. A calendar quarter such as "1q" is rejected outright. Month and week buckets are not aligned to the first day of the month or to Monday. The empty months between two indexes' buckets are not real calendar months either. We want month, quarter and year buckets to start on the first day of the unit (UTC), and week buckets to start on Monday. The empty units between buckets should be filled. The result must be the same whether the per-index results are merged from raw state or from rendered output. A dashboard grouped by month should line up with real months.

Right now a date histogram treats every interval as a fixed length counted from the epoch. The parse test expects "calendar_interval": "1q" to fail with BadAgg. A "month" becomes a span of milliseconds, and buckets fall wherever multiples of that span land. So a document at 2024-01-31T23:59:59Z and one at 2024-02-29 can share a bucket, or bucket keys come out as odd instants. The merge across indexes fills gaps by stepping a fixed interval between the lowest and highest key. That stepping is what produces the wrong February and March keys when one index has January and another has April.

I plan to describe a bucket rule with a DateStep. It holds a fixed interval and an offset; a week is 7 days shifted by 4 days, because the epoch fell on a Thursday. For calendar units it also holds a count of months: 1, 3 or 12. Two helpers, calendarIndex and calendarStart, map an instant to a month-counted index and back. I prefer this to keeping a nominal 30-day interval. Month lengths vary, so no fixed length can put every bucket start on the first of the month. Calendar intervals are one unit each. A multiple like "2M" or "2d" under calendar_interval gets a new Refused error that names the value. "1q" under fixed_interval stays BadAgg.

The merge has to change too. Gap filling between indexes must step calendar indexes rather than milliseconds, on both merge paths: the state merge (mergeSets) and the merge of rendered JSON (mergeAggregations). The rendered path only sees keys. It probably has to recover the request's DateStep and turn each key back into a calendar index. Edge cases: last-second-of-month instants such as 2024-01-31T23:59:59, leap-day February, years crossing into 2025, and saturating calendarStart at the edge of the 64-bit range. NaN must be skipped before calling calendarIndex.

For tests, I will add a case to the shared kCases table that combines a monthly histogram, a quarterly one with a sum sub-aggregation, and a weekly one across three indexes, so both merge roads are compared against each other. I will also write a dedicated test. One index holds 2024-01-31T23:59:59Z and another holds 2024-04-01. The test pins the exact output: January, empty February and March, then April. The keys must be the real first-of-month milliseconds, and both mergeSets and mergeAggregations must produce that same string.